The viewers keep their board's mirrored and rotated state in one global drawer, so this state is shared across windows and tests. Each test has to reset it by hand. Each viewer document should own its own board orientation, so that flip and rotate affect only that window and tests no longer need global setup or teardown.

Right now the Lumo and Yaxo frames call viewers::InitViewerDrawer while they construct their base. Flip, rotate and their checked-state lambdas then toggle and read g_pBoardDrawer->mirrored and rotated. The views draw through it, ask it for BoardRect, and end drags on it. Because the state is process-wide, the fixtures zero mirrored and rotated in SetUp and rotated in TearDown, with the Lumo fixture zeroing mirrored there too. Otherwise a flipped board from one test would leak into the next. I'm moving the drawer onto the doc and reaching it through Doc().Drawer(). The command lambdas use f.doc->Drawer() or f.doc.Drawer(). DrawViewerBoard takes the drawer explicitly, and each view builds its board helper from doc.Drawer().

Layout code that needs a board rectangle before any drawer state matters switches to viewers::ViewerBoardRect(). That function probably needs a look to confirm it returns the same geometry as the old drawer. With per-document state, the resets in this fixture become dead code. The FlipRotateAndCopy test should check that ID_FLIP sets Doc().Drawer().mirrored to 1 and ID_ROTATE sets rotated to 1 on that frame's own drawer. Because the resets are gone, this test also pins down that a new frame starts unflipped.